Monitor window tests must currently wire up the desktop in two separate pieces. One is a bundle of loose callbacks for asking, starting programs and quitting. The other is a set of desktop queries for the tray, the pointer and minimising windows. They also have to hand the engine a start-up step table pulled from the UI. Tests should instead be able to give the windows one fake desktop and start the engine directly from the windows.

Today this test fixture builds a DesktopSeams with an ask lambda answering No. It builds a DesktopQueries whose trayAvailable returns false. It passes both by value to MonitorWindows and calls engine->Main(windows->ui().startupSteps()). MonitorUi then merges in real defaults through withDesktopDefaults and withRealDefaults. A tray-change watch is installed only when the test left trayAvailable empty. MonitorWindows now takes a single tavo::DesktopSeam& that must outlive it, and it implements StartupSteps itself. So this fixture has to own a tavo::test::FakeDesktop, set answer = QMessageBox::No and trayIsAvailable = false, pass it by reference, and call engine->Main(*windows).

The desktop member is declared after engine and before windows. Members are destroyed in reverse order, so windows goes first and never outlives the fake it points at. The destructor also resets windows explicitly. MonitorUi now always hooks the tray watch when it is heard, so a fake's fixed answer never flows through that announcement. Probably no test here depends on it. The other window test changes the same way, routing startProgram through onStart with ProgramStart and the pointer through onPointerPosition. What the tests here pin down stays the same: a quit prompt answered No, and a desktop that reports no tray.